Keyboard use in the parameter dialogs is poor. A dialog opens without putting the focus in its first field, and one of them puts it on the cancel button. Tab visits controls in an order that does not match how they appear on screen. In a group of radio buttons, Tab stops on whichever button last had the focus, or on the first one, rather than on the checked one. A grid of cells can keep Tab from ever reaching the buttons. Operators should be able to open a dialog, type straight into the first field, and Tab through the fields top to bottom and then to the buttons.

Today the shared dialog's showEvent runs Load once, on the first show, and then does nothing about focus. The Tab chain is whatever Qt builds by default, which probably follows the order the widgets were created in. That order often differs from the visual layout, because controls are built and then placed into grids and form rows. Nothing chooses the first focused widget either, so each form sets it itself or leaves it to chance. TFormSys, for one, sends it to BitBtnCancel in Load_Extra. For radio groups, Qt keeps a single Tab stop per exclusive group: the button that last had focus, or the group's first button to begin with. After Load checks a different button, Tab lands on the wrong one.

I want the Tab order to come from the layouts themselves, since they already describe what the eye sees. I will walk Body for the fields and Button_Row for the buttons, and give each kind of layout its own reading order. A grid is read row by row and left to right. I collect each item's row and column and stable-sort them, because item index order in a grid is insertion order. A form layout is read row by row as label, field, then any spanning item. A box layout is read in item order, reversed for RightToLeft or BottomToTop. A widget counts when its focus policy is not NoFocus and it has no focus proxy, and then its own layout is walked too. Windows are skipped.

Some controls may sit outside the layouts, for example when they are placed by hand. These should still be reachable, so after the walk I add any focusable child that is not already collected and has no focusable or collected ancestor below the dialog. They go after the laid-out fields. Item views get setTabKeyNavigation(false), otherwise Tab moves between cells and never leaves the grid. Then setTabOrder chains fields followed by buttons.

For radios I adjust the TabFocus bit rather than fight Qt's group logic. The checked button of an exclusive set gets the bit and its peers lose it. The peers are the QButtonGroup's buttons if its group is exclusive, the button alone if its group is not, and with no group the auto-exclusive checkable siblings under the same parent. I connect toggled before Load, so both the initial check and later user choices move the stop. I also apply it once after Load to whatever ends up checked. A disabled checked button is left alone so the group is not stripped of every stop. The dialog's own write, accept and cancel buttons are excluded from this handling.

Focus_First sets WA_KeyboardFocusChange so the focus frame shows at once. It then gives focus with TabFocusReason to the first collected field that accepts Tab and is visible and enabled within the dialog. Before that it selects all text in a line edit or an editable combo's line edit, so typing replaces the value. With no such field, focus goes to the confirm button, or to BitBtnCancel for an Exit_Only dialog. Because this runs after Load, TFormSys's own setFocus on cancel would be overridden anyway, so that call should go. Order_Tab and Focus_First belong in the header as protected members. Order_Tab is documented so that a dialog that rebuilds its controls later can call it again.

Tests should pin down several behaviours. A dialog opens with focus in its first field and that field's text selected. Tab walks grid cells row-wise and reaches the buttons last. In a radio group, Tab stops on the checked button after loading and again after the user picks another one.